The file has two separate children-first walks over terms that do nearly the same job. `rebuild_term` runs its own work list, result stack and map of results for shared cells, while the fold helper beside it already does a sharing-aware children-first walk. Keeping two copies of that logic means a fix or tuning in one can miss the other. I want rebuilding to go through the one shared walk. Callers must see the same interface and the same results, and a shared graph must still cost its distinct cells, not its unfolded tree.

Today `rebuild_term` keeps its own stack of frames, each holding a cell, a flag for whether its children are already done, and a flag for whether the cell was shared. It also keeps a `done` stack of `TermRef` results and an `unordered_map` from cell to `TermRef`. When it first meets a pair cell with `refs_of(cell) > 1`, it looks for a result remembered for that cell and reuses it. Once the pair is built, it stores the result if the frame was marked shared. The fold helper just below it already does this same children-first, sharing-aware walk, but over a generic `Result`. It takes `copy` and `drop` callbacks and drops every remembered entry when it finishes. So the file holds the same traversal twice.

I will write `rebuild_term` as a thin layer over the fold, and it has to move below the fold so it can call it. The fold works on plain values that may own references, so I pick `Term*` as the result and treat each one as an owned cell. The leaf callback calls the caller's `leaf_fn` and `take()`s the cell out of the returned `TermRef`. The pair callback wraps the two child pointers with `TermRef::adopt` before it passes them to `pair_fn`, which keeps the promise that `pair_fn` consumes its rebuilt children, and then it `take()`s the result. `copy` retains the cell and `drop` releases it, so each time the fold hands out a remembered result again, that use holds its own reference. At the end the fold drops its remembered entries, and `TermRef::adopt` wraps the final raw pointer. I could have made `TermRef` itself the `Result`. But the fold's comment speaks of plain values with explicit copy and drop, so a raw owned pointer with retain and release as the hooks fits that contract directly and avoids a second layer of reference handling.

The reference counts have to balance. Each raw `Term*` the fold holds must carry exactly one reference. Adoption must happen before any user code runs, so the children are owned by `TermRef`s if `pair_fn` fails partway. Whether the fold cleans up raw results still sitting on its stack if a callback throws mid-walk still needs a look, because the old version had `TermRef`s on its stack and got that cleanup for free. A root that is a leaf must still come back as `leaf_fn`'s result, and sharing must still be spotted the same way. I should check that the fold's test for a shared cell matches `refs_of(cell) > 1` on first visit, so the cost stays bounded by distinct cells.

The public signature of `rebuild_term` and its `[[nodiscard]]` stay as they are, so callers need no change. The `kWalkRoom` reservation and the frame logic now live only in the fold. Elsewhere the letter-leaf sharing code is being tidied in the same spirit, but that is separate.

A test should rebuild a graph where one subterm is reached through two parents. It should check that `pair_fn` runs once per distinct pair cell and that the rebuilt result still shares that subterm. It should also check that every cell's reference count returns to its starting value once the result is dropped. A leaf-only root and a plain tree with no sharing should give the same output as before.